Test helpers that read a file give back an empty result when the file is missing or cannot be opened. That result can pass for an empty file or for an expected value, and a failed comparison says nothing about why. A failed read should be plain in test output.

Today at least two test files each carry their own readFile, which opens the file and returns an empty QByteArray if the open fails. An unreadable file then looks just like an empty one. A check that expects empty content passes without reason, and a mismatch prints an empty value that hides the cause. I'll add one shared helper to the test-files header that returns a marker text naming the path and QFile's errorString when the open fails. Both local readFile functions then call it. A marker is better than a QVERIFY inside the helper: the helper stays usable in expressions and inside QTRY loops, and a failed QCOMPARE shows the marker next to the expected value.

There is a catch. The fullReceptionFileDoesNotFlood test polls readFile(...).isEmpty() until it turns false, and with the marker a missing file would no longer read as empty. That wait has to check QFileInfo(...).size() > 0 instead, which needs the QFileInfo include. Other callers that rely on empty meaning missing probably need the same look.